The benchmark compares our KAV formats only against JPEG, PNG and deflate. We want the modern standard codecs in it too: JPEG 2000, WebP, AVIF and JPEG XL in lossy form, and WebP and JPEG XL in lossless form. This gives a fair picture of where the KAV formats stand. The header that describes run options and row order is now out of date.

This header's comments still describe a world with two lossy families. The comment on RunOptions::Qualities says only JKAV and JPEG are run at each quality. The comment on PlannedTechniques lists the row order as JKAV then JPEG per quality, followed by PKAV, PNG, RKAV rows and columns, WKAV and deflate. The family table elsewhere now holds fourteen entries. HasQuality follows the lossy flag, so every lossy family takes a quality. I want the comments to say "the families with a quality" instead of naming two. I'll spell out the new order: JKAV, JPEG, JPEG 2000, WebP, AVIF, JPEG XL per quality, then the lossless ones ending with lossless WebP and lossless JPEG XL.

The declarations themselves need no change. Qualities keeps its default list, and Families still defaults to AllFamilies, which now yields the larger set. PlannedTechniques probably needs a look to confirm it emits rows in the order the comment claims. The runner and bench tests should pin the full name sequence and the row count, including the "défaut (qN)" names for each family's default quality.